The screenshot test saves only the main window, so the dialogs are never rendered and looked at. Layout problems can go unnoticed. The language selection dialog's "Show this dialog when the program starts" checkbox is one case: it uses fixed designed sizes that may clip its text under the system font. The test should also save the language selection, about, user details and splash dialogs. The language dialog should make room for the checkbox text.

The Screenshot test in MainWindowTest grabs only the MDITilmarvex main window and saves mainwindow.png. I want the same for LanguageSelect (after prepare(false)), frmAbout, UserDetailsDialog (after Form_Activate and adjustSize) and frmSplash. Each should be saved next to the existing image so the dialogs can be checked by eye. UserDetailsDialog probably reads local settings, so I call InstallDefaultLocalSettings first. frmSplash takes a main window, so I build a second MDITilmarvex for it and close it at the end. I assert that Form_Load succeeds before grabbing the splash, because a failed load makes the image meaningless. Each save is an EXPECT_TRUE, like the existing one.

In LanguageSelect the checkbox geometry is fixed twips plus a pixel fudge, which is what probably clips the label under a larger font. I would rather widen to the size hint than shrink the text. So the box width becomes the larger of the designed width and sizeHint, and likewise for the height. OkButton moves right if the box pushes into it. The dialog width and LanguageList grow to match. With a small font, every value stays at its designed size.